The eyedropper needs to tell users the exact colour of the single screen pixel under the pointer, as it appears beneath our own magnifier window. Today we can only capture whole magnified images. We want a way to read that one pixel, optionally converted to sRGB or Adobe RGB, with opaque black when nothing can be read. It must work on X11 as well, pixel-exact and without off-by-one errors.

ScreenService can capture a magnified image of what lies below a window, but it cannot read one pixel's colour. I plan to build that read from a capture of a 1 x 1 view at zoom 1 centred on the point. Going through captureRect keeps the flipped screen-coordinate conversion and the off-screen checks the same as for image capture, so I don't need separate math. The pixel I want is the one whose top-left corner is the point. The X11 backend currently rounds the native origin with lround, and that is the problem. A fractional origin can land in the neighbouring pixel, so the origin has to floor instead. I'll add a tiny epsilon so that floating-point error at an exact boundary doesn't drop the read one pixel too low. Width and height can keep rounding. Invalid input gives no colour: a NaN point, a point off every screen, a window that is gone, or a null capture. Callers then show the black fallback.

The X11 test should place a painted window under a larger white window of ours and wait until the capture below ours shows it. It should then check each component exactly, 0x33, 0x66 and 0x99, at a point inside the painted window. It also needs to pin down the boundary. The point at the window's left edge must read the window's colour. The point one unit to the left must read the desktop there, which I expect to be black, as the earlier partly-off-root test suggests.